The setup UI test helpers drive dialogs straight through Qt. They click and send keys to QWidgets with QTest, set focus on widgets, and read accessible names through QAccessible. That ties the tests to the Qt backend. The setup tests should drive dialogs only through the framework's own controls and the shared test-support layer, so they can run against any backend, including the native Windows one.

Right now ClickItem takes a QWidget from GetDlgItem, asserts it is non-null and calls QTest::mouseClick on it. KeyOnItem takes a Qt::Key, calls setFocus on the widget and sends the key with QTest::keyClick. AccessibleName goes to QAccessible directly. All three need the Qt headers. The game fixture is already moving to testing_support::Click, Press and Type, and its focus and visibility checks now go through framework calls such as HasFocus and IsWindowVisible. So the setup fixture should use the same seam.

ClickItem becomes a plain call to testing_support::Click(dialog, nId). KeyOnItem takes a testing_support::Key and keeps the null assertion on the control, now a framework::CWnd. It calls SetFocus, then testing_support::Press on the dialog. Press goes to the dialog, not the control, so focus has to be set first for the key to land in the right place. AccessibleName has no backend-neutral equivalent, so I drop it. Any setup tests that still call it or pass Qt::Key values need a look, and they probably have to change at the same time. The QAccessible and QTest includes go. The existing setup UI tests should still pass through the new path.